The fax list model's public methods still use capitalised names (Fill, Refresh, SetStatusIcons, CorrelationAt, RowIdAt), and its members carry an "f" prefix. This clashes with Qt's own lower-camel-case methods on the same class, such as rowCount and index, and with the rest of the code that now uses the Qt style. The model should follow the project's naming convention throughout: its methods in lower camel case, its members with the "m_" prefix, and its comments updated to match. Callers and the fax list tests should use the new names, with behaviour unchanged.

Today FaxListModel mixes two naming styles. It overrides Qt's rowCount and columnCount in lower camel case, but its own interface is SetStatusIcons, Fill, Refresh, CorrelationAt and RowIdAt. Its members are fFaxData, fClosedRows, fStatusIniPath, fIcons, fStatuses, fItems and fDateText. A test line that calls list().index(...) right after list().CorrelationAt(...) shows the clash well. Elsewhere the cabinet code is moving to the Qt style: the cabinet tests are to call fCore->faxList() rather than FaxList(). So this model is one of the places left to bring in line.

I am renaming, not changing behaviour. The methods become setStatusIcons, fill, refresh, correlationAt and rowIdAt, and the members take the m_ prefix. Comments that name these things have to follow. The class comment says Status.ini is read once per Fill or Refresh, the Item struct's status field says it indexes into fStatuses, and the statuses vector's comment says "since Fill". Left alone, those comments would point at names that no longer exist. I could keep the old names as deprecated wrappers, but that only carries the inconsistency forward. Every caller is in the project, so a clean rename costs little and the compiler finds any call site I miss.

Besides the header and the model's implementation, every caller has to follow. The cabinet core probably calls fill and setStatusIcons. The queue window and the cabinet command tests call correlationAt and the new rowIdAt, for example in the rowOf and idAt helpers. The fax list test file calls CorrelationAt, RowIdAt, Fill and SetStatusIcons directly. I also need to check that nothing connects to these methods through string-based signal or slot names, or invokes them by name, because the compiler would not catch those.

Only names change, so I have no new edge cases to handle. The behaviour the tests already pin down still has to hold under the new names. correlationAt returns an empty string for a row past the end, such as row 3 of a three-row list. rowIdAt(2) matches the register's findByCorrelation for the oldest fax. Calling fill again leaves the ordering unchanged. After Status.ini is rewritten or removed, fill picks up the new captions and icons again, falling back to image 0 when no caption exists anywhere.

The tests need nothing new, only the updated calls, so they still compile and assert the same things. That covers ordering by submitted time, the "*" caption and icon fallback through setStatusIcons, and the row-level insert that places key(6) at row 2 with status "Sent". If they pass unchanged apart from the names, the rename has not altered any behaviour.